Showing a form modally behaves poorly today. A dialog set to centre on the screen is always centred on the whole screen area starting at the origin. On a multi-monitor setup it can therefore land far from the window that opened it. The dialog has no owner, so it is not tied to the window it interrupts and need not stay above it (on X11, for example, it is not transient for it). When the dialog closes, focus does not return to the window and control that had it. A modal dialog should stay above and be centred on its caller's monitor, then hand the focus back.

Right now PlaceByPosition computes a centring area for poScreenCenter and poDesktopCenter. It does the same for a main-form or owner-form centre that has no usable target. In all of these cases it uses the rectangle from 0,0 to Screen->Width() by Screen->Height(). It then writes FLeft and FTop directly. That works while the form has no handle, but if the window already exists, the new position never reaches it. ShowModal releases any capture, sets fsModal, disables the other forms, runs its loop, re-enables them and hides. It never sets an owner on the dialog. It never remembers which window was active or which control had focus.

I want the dialog to be owned by the window it interrupts while it is up. The backend can already carry an owner for top-level windows, and GWL_HWNDPARENT through SetWindowLongPtr is the natural, Win32-shaped way to set it. I will add that index to the backend alongside GWL_STYLE and friends. SetWindowLongPtr will do nothing for child windows and will refuse an owner chain that loops back to the window itself. GetWindowLongPtr will report the owner handle, or zero. In ShowModal I first capture GetActiveWindow() and GetFocus(), then call HandleNeeded(). I save the former owner through GetWindow with GW_OWNER and set the new owner. After that I call PlaceByPosition again so the centring can see the owner. When the loop ends and the form is not pending free, I restore the former owner rather than clearing it, so a form that had an owner keeps it.

The owner comes from a small helper. It prefers the active window, as long as that is not the dialog itself. Otherwise it takes the main form if it exists, is not this form, has a handle and is visible. Otherwise there is no owner. A separate helper does the centring area: if the form has a handle, the window system is ready and there is an owner, I use the rcMonitor of MonitorFromWindow(owner, MONITOR_DEFAULTTONEAREST). If the monitor lookup fails or gives an empty rectangle, I fall back to the old full-screen rectangle. So unowned forms keep today's placement. PlaceByPosition itself changes one thing: with a handle allocated it calls SetBounds, without one it still writes FLeft and FTop.

Restoring focus needs care. The previously active window may have been destroyed, hidden or disabled in the meantime. So the restore only happens if that window is valid, visible and enabled. Focus is set back to the previous control only if it passes the same check and its top-level window is the one just reactivated. This keeps a stray focus handle from an unrelated window from being applied. Nested modal dialogs fit this design: the inner dialog's active window is the outer dialog, so it is owned by it and hands the focus back to it. The early throw for a visible or disabled form still happens before any of this, so nothing needs undoing there. I'm also adding mrClose to the modal result constants for the header's completeness.

The comment about disabled forms gains a note that they still paint. That is worth a test, because disabling must not stop invalidation from reaching them.

The test should set up two monitors, with the main form on the second one, and give focus to a specific button. From OnIdle during ShowModal it should check that GW_OWNER of the dialog is the main form. It should check that the bounds are centred on the second monitor's rcMonitor, that focus is on OK, and that the disabled main form repaints once when invalidated. A click on the main form's button should be ignored, and Return should trigger the default OK. Afterwards the test should check mrOk, that the main form is active again with "Second" focused, and that the dialog's owner is back to null. It is also worth covering close and quit requests returning mrCancel, and a nested modal returning to the outer loop.